The Wayland pointer confiner and keyboard blocker each declare an identical wrapper class that binds a protocol manager global at version 1, initializes it, and destroys it only when it is initialized. This boilerplate should live in one shared place, so that binding and teardown behave the same everywhere and new protocols need no copy.

Today `Constraints` inherits from both `QWaylandClientExtensionTemplate<Constraints>` and `QtWayland::zwp_pointer_constraints_v1`. Its constructor passes version 1 and calls `initialize()`, and its destructor calls `destroy()` only if `isInitialized()`. `InhibitManager` in the keyboard blocker is the same class over a different protocol. I am replacing both with a shared template, `QtBoundGlobal`, parameterized on the generated protocol class, in its own header. That is simpler than a macro, and it keeps the CRTP base and the guarded teardown in one place. The keyboard side can become a plain alias. I keep `Constraints` as a final subclass, which is probably there because the name is referred to elsewhere, perhaps forward-declared for the header.

The template has to keep the current behaviour: bind at version 1, initialize in the constructor, and skip `destroy()` when the compositor never advertised the global. The `QWaylandClientExtensionTemplate` include moves into the new header.

A test should check two things:
- Construction and destruction work without a compositor that offers the protocol. No crash, and `isActive` reports false.
- When the protocol is present, binding still happens, so confinement and inhibition work as before.